The anagram game only ever plays words from its own word base, by length or by theme. A teacher or parent can't give it a list of their own words, say this week's spelling words, to play and to print on anagram worksheets. I want players to be able to enter their own list and play through it. When the list is used up, the game should offer to play it again or go back to the game's words. Choosing a theme should also return to the game's words.

Right now the play window's NewGame takes the theme from MenuTema and calls bukvoklad::NewGame, which picks a length and a random word from the base. The worksheet actions print from the game's words only. Underneath, NewGame is learning to take words from an own list kept in game_.own. It reports OwnWordsUsedUp when that list is exhausted. So this header needs two menu actions and their click handlers. MenuSvoiSlova_Click opens the entry dialog, and MenuSlovaIgry_Click goes back to the base. MenuSlovaIgry stays disabled while no list is in play. I also want a listToOffer helper, so the dialog and all three worksheet outputs see the list in play, or else the one kept from before, instead of duplicating that choice. The label line should say "own words" rather than the theme, so I need showWordsNote, which takes the NewGameResult.

There are edge cases. When the used-up status arrives, I ask a question instead of showing an error. Yes plays the list again and No resets it. Picking a theme also resets game_.own and disables the way back. Tests should pin down both answers to that question, the theme reset, and the worksheet using the own list.